Credit notes have no numbering series of their own that users can configure. Add an invoice setting, Invoices.CreditFormat, that config can show, set, validate and report in its JSON output, so that credit notes are numbered apart from invoices.

The invoices part of the settings has three keys today: Format, FirstNumber and Register. Config lists them after the reminders, and config --json gives "invoices" exactly those three. I am adding CreditFormat to InvoiceSettings with a default, kDefaultCreditFormat, and I give it a key of its own. The default shows as {year}-C{seq:3} beside the invoice default {year}-{seq:3}. It belongs in operator== as well, so that a changed credit format counts as a change. An empty stored value should read back as the default, the same way Format and Register do.

The new key validates with the same NumberFormatProblem check that Format uses, so a bad value like {x} is refused with the shared message and nothing is stored. It goes last in kInvoiceKeys, so it is listed last, it is appended to the unknown-key error text, and it comes last in the JSON. The test that checks the JSON keys has to expect CreditFormat after Register. The plain-text listing grows from 12 lines to 13.